The C++ sources no longer follow the formatting the project settles on, and the drift is most visible in the mail-sending code. Some short functions such as SetReversePath, SetForwardPath and LogClear are squeezed onto one line with their braces, and some long string concatenations wrap in places the formatter would not pick. The same mismatch appears in the other mail helpers, the configuration dialog and the mail tests. The sources should look the way the formatter produces them, so that later diffs show only real changes. Behaviour must stay exactly the same.

Right now the Mailwire class body is mixed. SetReversePath, SetForwardPath and LogClear are written as one-line bodies. Other members, such as SetData and SetErrorStatus, use the usual multi-line brace style. Two assignments to m_errorMessage are also wrapped by hand. One is in Send, where the prefix is built from m_errorStatus and then joined with the number and description. The other is in refuse. When the formatter runs over these, it rewrites them, so every unrelated edit picks up formatting noise. The likely cause is a style setting that no longer allows short functions on a single line, together with a column limit the formatter now fills more greedily.

I'll change only whitespace and line breaks. Each one-line function becomes a normal braced block with a single statement. Each concatenation keeps exactly the same operands in the same order; only the break point moves. In refuse, the expression moves as a whole onto the line after the `=`. The tempting alternative is to tidy the logic while I'm in the file, for example by simplifying the nested ternary that picks "??? ", "$$$ " or "+++ ". I'll resist that, so the change stays purely mechanical and easy to review.

The same reflow has to be applied to the logging helpers, the SMTP mailer, the configuration dialog and the mail tests, so the whole tree matches one style. Nothing should need a new test. The existing tests, which include header folding and encoded-word checks, should still pass unchanged. A formatter run in check mode should then report no differences.